The compiled-model cache helpers (the checksum writer and the compiled model path builder) are not laid out the way the project's formatter wants, so running the formatter produces unrelated noise. Bring them in line with the formatter's style without changing behaviour, so later diffs stay focused.

Both spots are purely about layout. In writeChecksum, the continuation line beginning with && after the return is indented by a fixed eight spaces. The formatter instead aligns it under the operand that follows return. In compiledModelPath, the QStringLiteral pattern is glued to lumoraCacheFolder() on the first line, and the .arg arguments wrap onto a hanging line. The formatter prefers to break before the +, put the literal on its own continuation line, and keep all three arg arguments on one line, since they fit within its column limit.

I am only moving whitespace and line breaks. The file name pattern, the 16-character prefix of the model hash, the runtime version, the processor key, and the ".sha256" suffix with its two-space separator and trailing newline all stay exactly as they are. No test needs to change. The existing test for compiled models being kept and rebuilt already covers these paths, and a clean run of the formatter check on this file is what confirms the work. Nearby sources are probably touched by the same reformatting, so I will run the formatter across them too.